When the sensor board is recognised partway through a race, lap timing has to move onto the board's clock. Today nothing shows that a switch during a crash pause keeps the race time correct. Laps spanning the pause must still count only the time actually driven.

Rennen::uhr() hands out the sensor clock, which starts as the system clock, unless RaceControl is set. Pausenzeit, PausenBeginn and PausenEnde are all stored as ticks of whatever clock is current. If the board answers while a crash pause is running and I only swap the clock pointer, those values stay in the old clock's units and origin. The next lap time would then be off by the gap between the two clocks. So SensoruhrWechseln converts each stored tick relative to "now" on both clocks and scales by the ratio of ticks per second. Pausenzeit is subtracted from ticks, so it is mapped through its distance from now rather than as a point in time. An alternative would be to refuse a switch mid-race, but a board can show up at any moment. The conversion is skipped when the clock is unchanged or RaceControl is set.

The test should pin the awkward case. I use a board clock with 1,000,000 ticks per second reading 77 s, which is far from the system clock. The switch happens after 2 s of racing and inside the crash pause. The pause then lasts 3 s and the crossing comes 1.5 s after it ends. I expect Pausenzeit in microseconds and a lap time of exactly 3.5 s.